The dialog class for issuing a new card (window title "发行新卡"), like its siblings for recharge, payment-password change and login, carries an opaque, abbreviated class name that says nothing about what the screen does. That name shows up in every member definition and every signal connection, which makes the code hard to read, search and discuss. The class should be renamed after its purpose, in line with the other screens. Behaviour, window title, object name and layout must stay exactly as they are, so nothing that looks screens up or checks them breaks.

Today the card-issuing dialog is a class called TForm_fxxk, derived from ScreenDialog. Its constructor builds the layout, sets the object name "TForm_fxxk" and the title "发行新卡", and connects Edit1's returnPressed, dw's currentTextChanged and Button1's clicked to member slots through pointers like &TForm_fxxk::Edit1KeyPressEnter. The rest of the file defines FormShow, resetToCardEntry, clearFields, enterCardState, enterMemberState, Edit1KeyPressEnter, dwChange and Button1Click, each qualified with that class name. None of this is wrong at runtime. The only issue is that the name is opaque, and it is unclear what the abbreviation means.

The same problem applies to the recharge dialog (TForm_kcz), the payment-password dialog (TForm_zfmmxg) and the login dialog (Tf_passcheck). I am renaming them together to RechargeScreen, PaymentPasswordScreen and LoginScreen, so this one becomes CardIssueScreen. A name built from the screen's job plus a "Screen" suffix reads well next to ScreenDialog and ScreenContext. Using one convention across all of them keeps a reader from having to guess which screens were renamed.

I keep the change purely mechanical. Every qualified definition and every member-function pointer in a connect call switches to the new name, and no bodies change. I leave setObjectName(QStringLiteral("TForm_fxxk")) alone on purpose, as the other renamed screens do with their old object names. Something probably depends on that string, such as style sheets, findChild lookups, saved geometry or tests. It is a runtime identifier, not a source symbol, so changing it would be a separate decision with its own risk. I also leave the widget members (Edit1 through Edit6, dw, fkzs, GroupBox1, GroupBox2, Button1, Label1) and the slot names unchanged. Renaming them would be reasonable later, but mixing it in here would bury the class rename in noise and make review harder.

Other code has to change too. The header declaring the class needs the new name, and so does any include guard or forward declaration that mentions it. Every place that constructs the dialog or holds a pointer to it needs updating, which probably means a screen factory or a main-window menu handler; I still need to find them. Because the connections use member-function pointers, the compiler will catch any missed qualifier. A string-based lookup would not be caught, which is another reason to keep the object name fixed. If the header file is named after the old class, I may rename it as well, but I have to check how the build lists its sources first.

The edge cases are about what a rename must not disturb. The dw signal blocking in resetToCardEntry, the focus moves in enterCardState and enterMemberState, and the early return in Button1Click when Button1 is disabled all stay as written. The window still uses setFixedSize with a minimum width of 380. The password reminder in Label1 is still refreshed in FormShow.

For tests, the main check is that the project builds and existing tests that refer to the class are updated to the new name. A small test should confirm that the constructed dialog still reports objectName "TForm_fxxk" and window title "发行新卡". It should also confirm that pressing Enter in Edit1 and clicking Button1 still reach their slots, which shows the reconnected pointers are wired the same way as before.